Maps built by mapgen carry the build day as their "release date", so two builds of the same OpenStreetMap extract look like two different releases, and a viewer can't tell how old the data really is. The release date should be the date of the data itself. The build day should still be recorded, but beside the release date and not in its place. Maps also open at the middle of the data's bounding box, which for Liechtenstein lands on the northern border. They should open at the country's or town's principal place, such as Vaduz.

Today the dataset properties are written with dataset:source-date taken from the extract, and dataset:release-date taken from an option that mapgen fills with the day of the build. The default position is the centre of the union of every feature's box, converted to latitude and longitude and written with a 1:scale suffix. The end-to-end tests only check that the release date looks like a dotted date. They only check that the opening point falls somewhere inside Liechtenstein's rough bounds, which is why the off-centre opening never failed.

For the dates, I want the release date to follow the source date whenever the extract has one. The build day moves to a new dataset:build-date property. I considered keeping the option and just renaming it, but the release really is a property of the data. Deriving it from x_.source_date means every build of the same file agrees. When there is no source date, no release date gets written, which is the honest answer. The reader's side needs a look too: XML has no header date, so the data should be dated by its newest object's timestamp. An extract with no timestamps stays undated.

For the opening point, I'll choose a principal place from the extract's places while they are still in memory, before the places are released. I'll remember its map point and use it in place of the box centre. The box centre stays as the fallback when no place qualifies. Choosing the place should prefer a national capital. That needs a capital level per place rather than a boolean, so "capital=yes" reads as level 2, numeric values are kept, and other values like "county" read as 0. The settlement layer then tests capital_level == 2 where it tested the flag. The old place_rank helper probably moves into the new selection code.

Edge cases: an extract with places but no capital should still pick the biggest settlement. An extract with no places at all keeps the box centre. The printed position uses "%f", so comparing the dump to the properties string by exact text is fair, since both come from the same property.

Tests should pin these things. For Liechtenstein, the release date must equal "3.8.2013", the same as the source date. The build date must be a dotted date. The scale must be exactly 20000. The opening point, converted back to a map point, must lie within 1000 map units of Vaduz's place node, found in extract_->places by name with a non-empty place tag. The ndb dump must show both the release date and the same default-position string. The languages test, which builds without mapgen's dating, should now assert that dataset:build-date is absent rather than the release date. The demo town's expected position changes to its place, "55.511600 37.529532 1:20000", and its release date must equal its source date "1.12.2026".

The reader test should show the newest-timestamp rule. Given a way dated 2022-12-01 alongside older nodes, the extract's date must be "1.12.2022", and an untimestamped file must give an empty date. The same test should check capital levels 2, 6 and 0 for the yes, numeric and county cases.